The test helper header and the test sources around it use mixed brace and line-break styles. Structs have braces on their own line, some one-line functions sit beside multi-line ones, and single-statement ifs are split across lines. Bring the test code to one consistent layout so it reads uniformly and diffs stay clean, with no change in behaviour.

In this header, PieceGeometry and PieceColours open their braces on a separate line. SameColour is a one-line inline function. The sibling test files are inconsistent in their own ways. Some put the function brace on the signature line and some on the next. Short ifs with a single statement are wrapped. Namespace-closing comments use two spaces before the slashes in some places and one in others. The target style, as I read the siblings, is to attach braces for structs and classes, put function braces on a new line (so SameColour becomes a full block), keep short guard statements on the same line as their if, wrap long lines at the width limit, and use a single space before the namespace comment.

This is formatting only, so every token must stay the same. The SameColour mask comparison and the KeyColour constant stay exactly as they are. The real check is that the test suite builds and passes unchanged. A formatter config probably needs a look so the same layout keeps being applied to these files.